On the SDL backend, two things misbehave. Window style bits that SDL's bordered and resizable toggles do not capture are dropped, both when a window is created and when its style changes later, so such windows look or act differently from other platforms. The cursor position reported by the platform layer can also be wrong where SDL's global mouse query is unreliable. Both should match the expected Win32-like behaviour.

Right now `createWindow` makes the SDL window and records it in `windows` with its window proc and style. Beyond what SDL takes at creation, it does nothing else with the style. `setWindowStyle` only maps the framed state to `SDL_SetWindowBordered` and `WS_THICKFRAME` to `SDL_SetWindowResizable`, so any other style bits are lost. I want one helper that turns the full style into whatever SDL or platform hints fit. I will call it at both points: after the null check in `createWindow`, and in `setWindowStyle` after the bordered and resizable calls, ahead of the `awaitFrame` check. That keeps creation and later restyling in step, which beats duplicating the logic at each site. The helper lives in its own header next to `SdlGlAttributes.h`.

`getCursorPos` calls `SDL_GetGlobalMouseState` directly. That probably fails or returns stale values on some backends, which is likely why the position is wrong. I will move this into a helper that takes a reference window, so it can fall back to that window's position plus its relative mouse state. When `windows` is empty it must handle a null window. Using `windows.begin()` is an arbitrary pick of window, and I should check that the helper doesn't depend on which one it gets. Tests should cover: the hints reapplied after a style change, `getCursorPos` with no windows, and `getCursorPos` with one window.